The file dialog has several usability gaps. Typed paths resolve against the process's working directory rather than the folder on screen. Enter can act twice or in the wrong way: typing a folder name as the file name and pressing Enter may go on to save. A bad path leaves the junk in the path field, and a folder that exists but cannot be listed is still entered. New Folder silently takes its name from the file-name field. Hidden files can never be shown, and entries carry no size or modification time.

The dialog should behave predictably and show enough to choose a file well.

Today Enter is handled in two places. The `_path` EditLine and the `name_` EditLine each have an `enter` handler, and the dialog's own `onKey` also calls `accept()` on an unmodified Return key-down. With a folder name in the file-name field, `accept()` navigates into it, but the name stays in the field. A second path through the keypress, probably the editor's `enter` handler firing on key-up, then runs `accept()` again and can save. I want one place to decide what Enter means. I will drop both `enter` assignments and route everything through `onKey`. It looks at the focused widget: on `path_` it navigates, in the folder-name editor it creates the folder, and anywhere else it accepts. It acts only on non-repeat key-downs with no modifiers, and I'm relying on the application dropping the key-up when the dialog closes or a box opens. When `accept()` enters a typed folder, it clears the name field, so nothing is left to save by accident.

`navigate` passes the target straight to `fs::absolute`, so "sub" means the process's cwd. I'll join relative targets onto `folder_` first. The existing check is only `is_directory`, so an unreadable folder passes and then lists nothing. I'll open a `directory_iterator` as a probe and treat any error as "cannot read". On failure, the message box still appears, and the path field is reset to the current folder so the bad text doesn't linger. Returning a bool lets `accept()` clear the name only when the move succeeded.

Creating a folder currently reuses the file-name field, which is the wrong source: in Save the user's file name becomes a folder. If that field is empty or holds a slash, "New folder" is quietly used instead. I'd rather ask in place than open a modal box. The New Folder button will reveal a hidden row with a label, an editor prefilled with the translated "New folder" text and fully selected, and a Create button. Escape hides the row and returns focus; it does not cancel the dialog. Names that are empty, ".", "..", or contain '/' get an error box and create nothing. The existing numbered-suffix logic for taken names stays as it is. After success, the row hides, the list refreshes, the new folder is selected, and focus goes back to the name or path field. Open dialogs still offer the button only with `kFileDialogAllowCreateFolder`.

Dot-files are skipped unconditionally in `refresh()`. A "show hidden" CheckBox toggling a `showHidden_` member and refreshing is the simplest fix.

For columns, each `Entry` gains a size and a modification time. I read them from the directory entry with error codes, falling back to 0, which the time column treats as unknown. `last_write_time` returns a `file_time_type`, so I convert by offsetting from the two clocks' `now()`. This is approximate but fine to the minute, which is all the time column shows. Sizes show as bytes below 1024, otherwise whole KB rounded up, so a non-empty file never reads "0 KB". I'll expose `fileSizeText` in the header so tests can pin the rounding. Folders get no size. The row draws the name clipped before two fixed-width columns, and a header row with matching widths and padding labels them. The row's minimum width grows by both columns plus a small gap.

Tests should check that New Folder focuses a selected "New folder". They should check that Enter creates the folder without producing a result, that a taken name gets " 2", and that "a/b" raises a box and makes nothing. Typed relative paths should resolve against the shown folder. Entering a folder via the name field must leave it empty, with no result. A bad path should restore the field. The hidden toggle should change the entry count.